The Python bindings expose the `MotorReading` enumeration among the status enums, but `ControlCycle` itself is not usable from Python. Users need to build and run control cycles from Python, with their reads and commands, keeping `kinetra.MotorReading` available under the same name.

The status binding file currently registers `MotorReading` next to the other enums, and it includes control_cycle.h only for that enum. A control cycle is more than its reads, though. It also has commands and the cycle object itself, and all of it belongs together. I'm moving `MotorReading` out of `bindStatus` into a dedicated `bindCycle`, declared in the binding header and called from the module init after `bindMessages`. That is better than growing the status file with the class, because the cycle binding needs bus and proxy machinery. The control_cycle.h include then goes away here. The Python-visible name and its values have to stay identical, since users refer to them.

A cycle built from proxies probably must check that every proxy belongs to one bus. That is why I'm adding `proxyOwner`, which returns the owning `Bus` under the owners mutex, or null if the proxy is unknown or its bus is gone. Tests should pin down that `kinetra.MotorReading` still lists every value, and that mixing proxies from two buses, or using a proxy whose bus is gone, is rejected.